The hand-worked hachure test misdescribes its own numbers. The header and two case comments give dot sizes as distances "across", but the third value of each expected dot is its radius. The U-shaped cliff comment says the downward rays cross the far side first, when they meet the near side first. That case also uses a lower edge of only four vertices with long sides, so it never checks targets placed along an edge built from many short segments, which is what real edges look like. The comments should state the rules correctly, and the cliff case should be worked by hand over such an edge.

The test builds each expected stroke and dot by hand from the rules' numbers, so its comments are the only record of how those numbers were reached. Four of them are wrong. The dots are described as 0.1 m "across" at 1:1000, 0.2 m across at 1:2000 and 0.05 m across at 1:500. But the expected circle at 1:2000 is {4, -1.1, 0.2}, and its third value is a radius. Reading "across" as a diameter would halve every dot. I am rewording the header and both case comments to say "of radius".

The U-shaped cliff comment is also wrong. The lower edge runs from (-1, -6) east to (5, -6), north to (5, -2), then west to (-1, -2). A ray going down from y = 0 meets y = -2 first, which is the near, last side. It reaches y = -6, the far, first side, only after that. The expected hits at 1, 3 and 5 m lie on the first side, so the rule being tested is that the ray takes the side whose segments come first in the edge. It does not take the side it meets first. The comment has the geometry backwards, and I want it to say this plainly.

The bigger weakness is the shape of that edge. Each side is one segment, 16 m in total, so the targets at 0.2, 7 and 13.8 m land on three long segments. A walk that measures length per vertex, or that only handles a few segments, could still pass. Real lower edges are polylines of many short pieces. So I am replacing the edge with a U of 1 m segments: from (-1, -30) east to (5, -30), north to (5, -2), then west to (-1, -2). That gives 6 + 28 + 6 = 40 m. I build it with a small helper so the vertices are not typed out one by one. The helper needs the Line alias, so the alias moves from inside the test to file scope.

I rework the numbers by hand. The hits stay at 1, 3 and 5 m along the edge, because the rays at x = 0, 2 and 4 still take the bottom side, which starts at x = -1. The even places are 0, 20 and 40. Blending 0.2 toward the hits gives 0.2, 16.6 and 33 m. Those points are (-0.8, -30), then 10.6 m up the east side at (5, -19.4), then (5, -3), one metre short of the far corner. Going 0.75 of the way from (0,0), (2,0) and (4,0) gives (-0.6, -22.5), (4.25, -14.55) and (4.75, -2.25). Now the walk passes only one corner, and the last target lies on the long east side instead of the top.

For the edge cases, the 33 m target sits one segment before the corner at (5, -2). An off-by-one in the walk would push it onto the top side and move the stroke's end noticeably. The deeper legs also put the near side 28 m above the far one, so a stroke aimed at the near hit would land far from the expected end. That makes a mistaken choice of side plain to see.

The other cases keep their values; only the wording of their comments changes. What the test should pin down is that a cliff target is found by walking the full polyline length across many short segments, and that the hit is taken on the first side in edge order.